Editor snapshots are always taken at the default scale, so they can't show what the editor looks like when a host asks for a larger scale, for example on a high-density screen. I want to choose the scale when writing a snapshot, while an editor that is already open keeps the scale it has.

Right now WriteEditorSnapshot takes the editor bridge from plugin.getEditor(). If no window exists, it opens one with a null parent, composes the headless picture, writes it as a PNG, and closes the window again, always at whatever scale the bridge holds. The bridge is gaining a host scale that a new window picks up when it opens, set through setScale and read through hostScale. So the snapshot can just hand the requested scale to the bridge before open(). That way it goes through the same path a host's effVendorSpecific request takes, and no separate scaled renderer is needed.

The scale applies only when this function opens the window. An editor that is already open is snapshotted as it is, because changing its scale would resize it under the host. The previous host scale is saved first and put back on both exits: after a failed open and after close(). Putting it back after close matters, because setScale on an open window tells the host the new size. The parameter defaults to 0.0, which means the system's scale, so existing callers keep today's picture. A test should check that a snapshot at 2 gives a larger image, that the bridge's hostScale afterwards equals its earlier value, and that an editor already open ignores the argument.